Several small faults in the main window get in the operator's way. When the plateau window is closed with its "Zavřít", it is minimised along the bottom of the workspace and covers the method window's status line. Tiling should keep every tiled window above the minimised ones, and it should tile again whenever a window is minimised or restored. After a service item, the service menu reopens by itself and swallows the operator's next shortcut, such as Ctrl+A or Alt+E; it should stay closed. Choosing an RS232 port should update the link light at once. The printer item label is misspelt ("Nastaveni"). The About dialog's colour button is blank and does not say what it does.

Today `tileWindows` divides the whole viewport rectangle among the visible, non-minimised subwindows. A minimised subwindow is drawn in a row along the bottom of that same rectangle. When the plateau window is minimised, it sits on top of the lowest tiled window, which covers the method window's status line. Nothing re-tiles when a window is minimised or restored, so the overlap stays until something else triggers tiling.

For the layout, I want to shrink the tiling area, not move the minimised windows. I walk `subWindowList()`, and for every visible, minimised subwindow I pull the area's bottom up to one pixel above its top. With `std::min` this handles several minimised windows, even if they sit at different heights. If that leaves a silly area, for example when something has been minimised high up, tiling into a sliver is worse than overlapping. So if the height falls below 100, I fall back to the full viewport. Maximised windows are still skipped as before.

To re-tile on state changes, I need each subwindow's `windowStateChanged` signal. Subwindows are created in several places, so hooking each creation site is fragile. Instead I install an event filter on the MDI viewport, which is their parent. On `ChildPolished` I take the child as a `QMdiSubWindow` and connect once, guarded by a dynamic property so repeated polish events do not stack connections. The handler reacts only when the minimised bit changes. It defers `tileWindows` with a zero-time single shot, because the minimised geometry has probably not settled yet inside the signal. The filter still passes the event on to `QMainWindow::eventFilter`.

In `runServiceItem`, the timer that reactivates the service menu was meant to let the operator pick items one after another. But an open menu grabs the keyboard, so the next shortcut goes into the menu. I drop that timer and keep `activateWindow()` and the "SERVIS" status handling; Alt+E still opens the menu by hand. The RS232 item currently calls `ctx_.services.showPortDialog()` directly, so the link light is not updated after OK. I route it through `choosePort` from Link.h, which is why that header is now included. I should check that `choosePort` still shows the same dialog through the services hook, because the port tests install their own `showPortDialog` and expect it to be called. The remaining fixes are text: the misspelt "Nastaveni" becomes "Nastavení". The About dialog's blank 32×24 colour button becomes a labelled button, "Barva pozadí tabulek…" with a mnemonic, and its tooltip says what the colour applies to.

The tests need updating too. The existing service-menu test asserts that the menu reopens, so it has to flip. After triggering an item, the test should check that the action toggled, that there is no active menubar action and no visible service menu, and that the status is still "SERVIS". It should also check that the status clears once the operator opens and leaves the menu.

A new test should open a method window, add a plateau child window, minimise it, and process events. It should then check that the method window's bottom is above the plateau's top and that the method window stays usefully tall, over 300 pixels. After the plateau is restored, the two windows must not intersect. The About test should require every button to have text. The port tests should confirm that choosing a port whose automaton answers shows the link-up light, and that "Com OFF" shows the no-link light at once.